When the program's command finishes while a blocking call is still running on a helper thread, such as an HTTP transfer cut off by cancellation, `main` returns normally. Exit handlers and static destructors then run, OpenSSL's clean-up among them, while that thread may still be inside the library. The process should end cleanly. If every such call is already finished, or finishes within a short grace period, exit normally. If one is still running after that, end the process at once and skip the exit handlers, so they never race a live call.

Today `main` builds the `Runtime` at function scope, starts it, and runs `main_async` through `block_on` on a strand of executor 0. Then it returns 0. The runtime is destroyed only as `main` unwinds, so nothing comes between the end of the command and the start of process teardown. A blocking call can be left behind: the coroutine that waited on it gives up, or the runtime goes. Its thread may still be working, and static destructors such as OpenSSL's then run underneath it.

I'll scope the runtime inside a block so it is fully destroyed before `main` decides how to exit. Its destruction drops any coroutine still waiting on a blocking call and tells the calls that can be cut short, like an HTTP transfer, to stop. After that I call `ostrad::wait_for_blocking_calls` with a one-second bound. If it reports that calls remain, I call `ostrad::exit_now(0)`, which ends the process without exit handlers. Otherwise `main` returns 0 as before. The exit status stays 0 in both cases; only the teardown path differs. The strand comment moves inside the block unchanged. The startup-failure path still uses `exit_now(1)`. Waiting before the runtime goes would be wrong, because the runtime's destruction is what tells the calls to stop.

As I understand it, `wait_for_blocking_calls` counts only calls registered with an abort, since only those can be expected to end promptly. A call with no abort counts as running on, so the process takes the fast exit. This needs `common/run_blocking.hpp` and `<chrono>`. Tests should pin down that a cancelled wait and a runtime going each abort the call exactly once. A call that ends by itself should never be aborted. After a cancelled or orphaned HTTP transfer, `wait_for_blocking_calls` should return true promptly.